A few lines in the `--hatching-space` code and its tests run past the project's line width. The rejection case in the options test is one of them. They should be rewrapped to the project's usual formatting so they read cleanly and pass format checks. Behaviour and messages must stay exactly the same.

The table of bad-argument cases in the snap options test has one entry, the "Object" value for `--hatching-space`, written on a single line. It is much longer than its neighbours, because the expected message is long. The same overflow shows up in the option registration and in the surface hatching test helpers. It looks like the formatter's column limit was never applied after the hatching-space work. The fix is purely whitespace: break the case so that the argument list and the expected message "--hatching-space: wants eye or object, not \"Object\"" sit on separate lines. I'm choosing that over shortening the message, because the test pins that exact text against the validator's output.

Nothing about parsing or rendering changes. The case still expects the same one-line error for the capitalised value, and the other cases stay as they are. The test needs no new assertions. It only has to keep passing with identical strings, and the formatter check should come back clean.